Pressing Return or Enter in a tool window's text box should click the button of the panel that reads that box, taking the first such button in the Tab order when two panels share it. Today every box gets its own connection when the window loads, which is a lot of wiring for windows with many boxes. The behaviour should stay the same without that per-box setup.

Right now `ToolWindow::connectEnter` builds a map from each box to its button, keeping the button that ranks earlier in `tabOrder`. It then connects each `QLineEdit::returnPressed` to that button's `click`, so every box carries a connection. I want one handler per window instead. A line edit emits `returnPressed` and then, I believe, leaves the key event to its parent. So `FormWindow::keyPressEvent` can catch Return and Enter (keypad Enter included), look at `focusWidget()`, and if it is a `QLineEdit`, hand its object name to a virtual on `Form`. The base version does nothing and returns false. `ToolWindow` overrides it to find the reading panel with the same Tab-order tie-break, click that panel's button, and report whether it acted. If nothing acts, for example the box belongs to no panel or the focus is not on a box, the event falls through to `QWidget::keyPressEvent`. That means a focused button still handles its own Enter.

Because the handler now goes by focus, the test has to give the box focus before it sends the key, as a pupil's typing would. The test should check that Return in Text5 fills the power result but leaves the other panel empty. It should also check that keypad Enter in Text7 still works.